The decoding thread count is one process-wide setting, so a benchmark or test that pins it changes every decode in the process and has to remember to put it back. The count should belong to the window's decode settings instead. The benchmark should still pin its thread count from its options and report the count actually in force.

Today the benchmark's main calls tk::set_decoding_threads(options.threads) and later prints tk::decoding_threads() in its summary line. One writes and the other reads a static counter in the threads code. in_bands also consults that counter, so setting it reaches every decode in the process. That counter is going away. decoding_threads() now returns only the machine's cores, and in_bands takes its thread count as an argument. The count a window decode uses is kept in the window's runtime state and travels with the decode request. The public way to pin it is tk::testing::set_decode_threads, and the way to read the effective count is tk::testing::decode_threads.

So the benchmark switches to those two calls. A value of 0, probably the default for options.threads, still means "use the cores", and negatives clamp to 0 in the setter. The printed count then comes from picture_request().threads. That is the value actually in force, not the raw option.

The tests that call the old functions need the same switch. The test for the count should pin that, when unset, it equals the machine's cores, that setting 3 gives 3, and that setting -5 falls back to the cores.